Discrete quantiles can come out one step off when the percentile falls exactly on a boundary of the cumulative distribution. A user who types a binomial probability such as 0.1 with one trial and asks for the quantile at 0.9 should get 0, because P(X ≤ 0) is exactly 0.9. The exact tie-break is meant to settle such ties, but it compares against the binary-rounded numbers, not the decimals the user entered. The tie should be decided on the values as typed, wherever a discrete inverse is computed, so the accurate quantile shown in the details is reliable.

Today `DiscreteModel::Quantile` searches for the smallest j where P(X ≤ j) ≥ q. When the accurate tail lies within `kBoundaryTolerance * q` of q, `reaches` asks `CompareAtMost(p, j, q)` for an exact answer. That comparison is exact only about the long double q and the long double parameters. A decimal like 0.9 or 0.1 is not representable, so at a true tie the rounded q can fall just above or below P(X ≤ j). The "exact" verdict then says the rounding, not the boundary, and the quantile can move by one. The cause is that the typed decimals are lost before they reach the comparison.

I add a `Typed` carrier holding the percentile and the probability parameter as exact fractions. `Quantile` forwards to a new `TypedQuantile` with an empty `Typed`, so current callers behave as before. Inside `reaches` I build an `ExactRatio` from q and the typed percentile, but only the first time a boundary case arises, because most searches never get near one. `CompareAtMost` then takes that ratio and the typed probability. I have to check that `ExactRatio` and `CompareAtMost` fall back to the binary value when a typed field is empty; probably they do. `DiscreteQuantile` gains the typed argument and uses `dynamic_cast` to reach `TypedQuantile`. A model that is not a `DiscreteModel` still goes through plain `Quantile`, so I am not adding a virtual method to every model.

The callers have to carry the typed values as well. `DiscreteInv` passes them through, and the details code collects them by field role (XValue and Probability) from `arguments.typed`. A test should pin a tie like the binomial with probability 0.1, one trial, quantile at 0.9 giving 0. It should also check that an untyped call matches the old results, and that values away from a boundary are unchanged.